The parallel printer's power-off watch only counts failed NUL probes. Output writes that fail are ignored, so a printer that is switched off mid-job is not reported off. Any write the printer refuses should count toward the two-in-a-row rule, and a printer already reported off should not be reported again.

Today PowerWatch::AfterNulProbe sees only the NUL byte. The status thread sends that byte on a quiet pass, with no output going, to a printer that has answered and shows neither cover open nor paper end. The call reports off on the second refusal in a row. Refused output writes never reach the counter, and during output no NUL is sent at all, so a printer that dies mid-print goes unnoticed. I am renaming the call to AfterWrite and calling it from ParallelLine::Write for every write, NUL bytes and output alike. I am not adding a second path just for output. Write runs under the connection's write lock, not on the status thread. So I am keeping the off report as an interlocked flag, offSeen_, that the status thread takes and acts on. PortEvent clears it too. The comment on flags_ has to say that both Write and the status thread change it.

There is one edge case. Once powerOff is set, answered is cleared, so continued failed writes must not report again. AfterWrite should report only while f.answered is set. The tests should pin two things. Reporting happens once, then stays quiet until the printer answers again. A printer that never answered is never reported. The fuzzer's expectation needs updating to match.